The chart is getting ways to move around the view (wheel, drags, keys) and to zoom into a narrow band of values. The scale code is not ready for the views this allows. A band such as 10.001 to 10.004 gets value labels with two decimals, so neighbouring grid lines read the same. Very large readings either print as long strings of digits or, when the extremes are near the largest double and of opposite sign, break the vertical scale entirely. Date labels on the time axis can be wider than the usual grid spacing and collide. The chart should scale, grid and label every such view sensibly.

Right now `yScaleFor` divides the plot height by `range.yMax - range.yMin`. That works until the two extremes are huge with opposite signs, for example near plus and minus the largest double. Their difference then overflows to infinity and the scale collapses to zero, so nothing is scaled. Finite readings like that are legal, and navigation will let a user reach them, so I want a finite scale whenever the distance itself is the only thing that overflows. The cheap fix is to detect a non-finite span and then divide half the height by the difference of the halved extremes. Halving both sides keeps the ratio unchanged and brings the difference back into range. I prefer that to clamping the range, which would misplace every point.

The same extreme ranges then strain `yGridStepFor`. Its candidate list runs out and it falls back to `multipleOf50`, which for a tiny scale can probably produce an infinite step, or a step whose pixel size overflows. A grid line "at infinity" is meaningless, so the function should return 0 in that case. The header already reads 0 as "no grid", and I'll update it to mention the extra case. In `gridFor` I'll add a guard that `yGridPixels` is not infinite, alongside the existing check that it is positive, so the up/down counts never divide by infinity.

The vertical grid spacing is fixed at 80 pixels inside `pointsPerXGridFor`. Once the time axis shows dates, because the readings span more than a day, each label can be wider than that and neighbouring labels overlap. The chart widget knows the label widths, so it should pass a minimum spacing down, and the scale layer should honour it. I'll name 80 as `minXGridPixels` in the header and make it the default for both `pointsPerXGridFor` and `gridFor`, so existing callers behave as before. A requested minimum below 80, or a NaN or infinite one, falls back to 80, because the full view's spacing should never shrink. Both the candidate loop and the multiple-of-50 fallback use the chosen minimum.

Labels are the other gap. With a zoomed value range the grid step can drop below 0.01, and two decimals no longer tell the lines apart. `decimalsFor` returns 2 for a step of 0.01 or more, or one that is not positive. Below that it returns the places of the step's power of ten: the ceiling of minus log10 of the step, minus a tiny epsilon so an exact power like 0.001 doesn't round up to an extra place, capped at 17. `valueLabel` uses the caller's places when they are positive and otherwise asks `decimalsFor`. It also rewrites -0.0 as 0.0, because "-0.00" on the zero line looks like a bug.

For magnitudes of 1e9 or more, fixed notation spells out every digit. `valueLabel` therefore switches to 'g' format there. The number of significant digits comes from how many steps fit into the value, plus two, clamped to between 3 and 17. The clamp happens before the conversion to int because the ratio may be infinite. If the step isn't positive and finite, it uses 6 digits. Non-finite values stay on the 'f' path.

Tests should pin down the following. `yScaleFor` is finite and positive for a range of minus to plus the largest double. `pointsPerXGridFor` with a minimum below 80, or NaN, matches the default, and a larger minimum gives more points per line. `yGridStepFor` returns 0 for a vanishing scale. `decimalsFor(0.001)` is 3 and a step of 0.5 still gives 2. `valueLabel(-0.0, …)` reads "0.00". A value of 1e12 gets an exponent. The widget tests on overlapping labels and huge values cover the integration.